Nothing checks that the plug-in window opens with what the user last chose. A saved theme (hue, glow) and a saved grid strength should both be in effect the moment the editor appears. A preferences file holding a grid strength the window could never have written, such as 7, should open as the strongest grid, not break the view. After the window closes, the stored setting should read as that strongest level. This guards persisted user choices against silent regressions.

The editor reads the user's settings through the processor's `getUserSettings()`. The theme goes into the global `ui_core::themeSettings()`, and the grid strength goes to the visualizer. I want a lifetime test that sets these up before the editor exists. I save a theme through `saveThemeSettings` with `primaryHue` 0.5 and glow off. I write `gridStrengthKey` as 7 straight into the plug-in preferences file, using a `juce::PropertiesFile` stored as XML. Going around the settings API is on purpose: the save path would never produce 7, and a hand-edited or stale file can.

While the editor is alive, the test checks three things: the global theme hue is 0.5, the visualizer's style has glow disabled, and `getGridStrength()` is 6.0f, the strongest grid. After the editor is destroyed, `loadGridStrength()` should return 2. That is probably the top level, reached either by clamping on load or by the window writing its state back on close. I'll confirm which before relying on it.

One edge is that the theme is process-wide state. So the test must put back the theme the other tests expect, with `ui_core::setTheme(0.011f, 0.086f, 1.0f, 1.0f, true, 0.716f)`, or later tests inherit a hue of 0.5 and no glow. The preferences write sits in its own scope so the file is flushed and released before the editor reads it. It also creates the parent directory, since a fresh probe may not have one, and it asserts that `saveIfNeeded` succeeded so a failed write can't pass unnoticed. The editor sits in its own scope too, so its close has run before the final grid-strength read.